The recompressor gives up on a page's lower lines too early. Near the end of a pass it stops steering the tolerance and collapses every remaining line into runs. It does this as soon as the bytes left could not absorb the worst a line can possibly cost. That bound is far above what lines really cost, so pages that had plenty of room lose detail at the bottom for nothing. Collapse should happen only when the budget is truly close to running out. The class documentation should also say plainly how passes, levels, retries and collapse behave.

Today `Controller::next` sets `collapsed_` once `written + worst_line_ + (height_ - y) * kCollapsedLineBytes + kEndBytes` reaches `target_`. From then on every line gets `kFullTolerance`. The check is safe, because it always keeps room for one line at its theoretical maximum. But `worst_line_` is a ceiling that real lines almost never come near. On a page with a tight target, the reserve it demands is large enough to trip collapse many lines before the bytes are actually gone.

I want the reserve to follow what this page has actually cost. The update step already sees `written - written_` for each line, so I keep a running maximum there as `dearest_line_`. In `next` I reserve `min(worst_line_, 2 * dearest_line_ + kEndBytes)`. Doubling the dearest line seen so far leaves headroom for a line that turns out costlier than anything before it. The minimum with `worst_line_` keeps the reserve from ever exceeding what the old rule demanded. I considered reserving the mean line cost, or a fraction of `worst_line_`. The mean underestimates busy regions that come after flat ones. A fixed fraction ignores the page entirely. Edge case: on the first line `dearest_line_` is zero, so the reserve is only twice `kEndBytes` plus the collapsed lines. The doubled bound is a heuristic, so a line dearer than twice the dearest so far can still push a pass over. The documentation should therefore say that a pass overshoots only when the budget runs out, not that it never overshoots.

The header comments need the same care. They should say that collapse is triggered by the remaining bytes. They should say the first pass picks the level whose starting tolerance lies nearest below the prediction, and that this level starts at its finer prediction. They should say that `step()` aims 6 % of the target lower and starts one unit above the larger of the last start and the last pass's mean tolerance. They should also say that without a first pass the tolerance stays where the setting starts it. The referer wording needs checking against the decode loop so it matches what the code actually does: the new left pixel first, then the pixels above in order.

Tests should pin several things down. A page whose target is comfortably met should not collapse any lines. A target reachable only by collapsing should still fit. A target below the all-collapsed size should return RECOMPRESS_TOO_LARGE.